The tests for loading a folder's data store still pass a `volatile bool` as the abort flag to `getDataStore`. The abort signal is meant to be set from another thread while a load runs. `volatile` does not make that cross-thread read well-defined, so the tests exercise the wrong kind of flag. The loader's abort parameter is moving to a properly synchronised flag, and the tests need to build and keep covering the same behaviour with that type.

The behaviour to keep covered:
- a normal load succeeds;
- a set flag stops the load at the first row;
- a load that fails partway leaves the store empty;
- a closed database gives failure values.

Every test that calls `m_db.getDataStore` builds a local `volatile bool abort` and passes it in. This happens in the `load` helper and in the tests `AbortFlagStopsTheLoadAtTheFirstRow`, `LoadThatFailsPartWayLeavesTheStoreEmpty` and `ClosedDatabaseGivesFailureValues`. `volatile` only stops the compiler from dropping the read. It gives no atomicity or ordering guarantee between threads, so a writer on another thread racing with the loader's read is a data race.

The fix is to make the flag a `std::atomic<bool>`. I infer that the loader's signature changes to take the atomic by reference. If so, a `volatile bool` lvalue would no longer bind, and these call sites have to follow. That signature still needs a look.

I am choosing the standard atomic over a mutex-guarded flag or a callback. It keeps the call shape identical: a named lvalue flag passed by reference. Each call site then changes only its declaration.

`std::atomic<bool>` is neither copyable nor movable. I construct it directly with `abort(false)` or `abort(true)`, not with `= false`. Copy-initialisation from a bool fails before C++17, and direct construction sidesteps that. The `<atomic>` header also needs including.

Test semantics stay the same. The abort test still starts with the flag set to true. It still expects an empty folder to return true, because the flag is never read when there are no rows. The partial-failure and closed-database tests still start with the flag false. I should check other call sites of `getDataStore` in the project, probably in production sync code, for the same type change.